Today every archive reader or writer loads the 7z engine library on its own and unloads it when it is released, so the program keeps paying to load and unload the library. A missing library also has no chance to be found later in the run. The library should be found once, at the first use, and kept loaded for the program's life. If it is missing, the same loading error should come at each use until the library is installed. The card workspace and the tests should work through that one shared engine.

At present a card writer comes from createArchiveWriter(ZipFormatClassId, search), which returns a ComPtr<IArchiveWriter>. The pack level is set through the free function setPackLevel. Each such object resolves and loads the library from an ArchiveLibrarySearch. The workspace shows which library it uses through librarySearch().candidates. The shared engine object is built without an error. Readers and writers are built from it and get the loading error when they are made, and it reports loadedFile() once something is actually loaded. Because the engine is the thing that loads the library, the workspace should hand it out through archiveEngine() in place of the search list.

In this test file, writeEmptyCard builds an ArchiveEngine for the program folder and an ArchiveWriter on it. It calls setPackLevel(3) as a member and writes the empty card. The workspace library test now checks that archiveEngine()->loadedFile() equals the engine path, not a list of candidates, which ties the check to the file really loaded. The other tests should pin down three things. A refused library is not kept mapped, and loadedFile() stays empty. A missing library gives "Error loading library 7z.so" at each use and is found once it is copied in. The program folder is searched first. The benchmark and the bench setup need the same switch to ArchiveEngine.